Dragging the game window by its title strip makes it lag, jitter or drift away from the pointer when the mouse moves quickly. The window should follow the mouse exactly, moving by the same distance the pointer moves, on both the desktop build and the web build.

Today TitleMouseDown stores the grab point as x and y on the strip. TitleMouseMove then moves the window to its current left and top plus the new strip offset minus that grab point. A movement's strip coordinates are taken relative to where the window stood when the event was made. When events arrive quickly, the window has already been moved on by the time a later event is handled, so the offset gets applied to the wrong base and errors pile up. The fix is to stop using control-relative coordinates and use where the pointer was on the desktop. The Window interface gets a method that returns that point in twips. The Qt side records it from each mouse event. For this file, the web side, I declare the JS hooks vzp_pointer_x and vzp_pointer_y and convert their result with toTwips, the same way move converts with toPixels.

I still need to check how the JS side reports the pointer for the event being handled. Every fake Window also has to implement the new method. The played-game Drag test should set the fake's mouse position to a grab point based on the window's left and top plus 100, then move it together with the control coordinates. A test should confirm that the window ends up moved by exactly the mouse's movement even though the window moved between events. The cases where the window cannot place itself are unaffected.